The engine's character code writes directly into a drive stage's internals. It sets drive gain, asymmetry, tamer and band weights, tracks which spec columns were loaded, records which values were last applied, and decides which shelf or peak filters to redesign. Anything else that wants to configure a stage, such as the pre-cab benchmark, has to poke the same fields by hand. I want the drive stage to accept a complete character from outside and own how that becomes its state and filters. The engine should only work out the effective character and its auto-gain, and results must stay the same.

Today `Engine::applyCharacter` does nearly everything itself. `loadSpecColumns` compares spec columns against cached copies in the chain: `hiShelfAmount`, `lowMidAmount`, `bandWeights`, `makeupDb` and the `specLoaded` flag. It copies them in, recomputes `makeup`, and redesigns the hi shelf or low-mid peaks only if the sample rate is known. The caller then sets `driveGain`, `asym`, `hard`, `cascPos`, `tame`, `low` and `lowBandGain`. `redesignChangedFilters` walks a table of member-function pointers, comparing each parameter against `f.applied`, where NaN counts as changed. Finally it stores `compTarget`. The engine knows every field and every design routine of the chain. That coupling is the problem: the chain cannot keep its own invariants, and other callers duplicate half of this by assigning fields directly.

I plan to move all of this behind one call on the chain. It takes the raw character values, the spec row and a precomputed auto-gain target. The engine keeps `autoGainTarget`, because it depends on the compensation row and the macros, which the chain has no business knowing. It passes `e.data()` along with `specRow` and the computed gain, using `e[character::LOW]` for the low term as before. I could instead expose a few setters on the chain. But that would leave the change-detection and redesign ordering split across two classes, which is exactly what I want to end. The comment at the top of this file also needs to say it now only hands over the auto-gain.

The behaviour has to come across exactly. The first application must load the spec columns unconditionally, which is what `specLoaded` was for. Comparisons must keep treating NaN as different so a NaN never gets stuck. Filter redesigns must still be skipped while the sample rate is zero. Applying a character before `prepare` is the path the benchmark now uses, so `prepare` presumably has to design from the stored values. I need to check that the chain's prepare does this. The `cascPos` clamp at zero, `lowBandGain` as 0.125 times LOW, and `driveGain` as 64 times AMOUNT all need to move with it unchanged.

Other callers need updates. The pre-cab benchmark can no longer write `bandWeights` and `tame`. It should build a value array and a zeroed spec row with the band weights copied to `COL_BANDS`, then apply them with a unity gain target before preparing. The moving-macro benchmark reads `compTarget`, which will presumably sit behind a read-only settings accessor on the chain. Any other code that touches these fields directly probably needs the same treatment, and I still need to search for it.

A test should check that applying through the engine gives the same settings and `compTarget` as before for a spread of values. Reapplying identical values should trigger no redesign, and a single changed parameter should redesign only its filter. A NaN value should be treated as changed. Applying before `prepare` should still leave correctly designed filters once the chain is prepared.